Each poll round writes a page of the large ended-sessions table for every server and name that stops being seen, so write cost per round grows with the size of the history. Writes per round should stay small. A name that comes back within the gap must still continue its ended session, even after a prune has run in between.

Right now writeSessions closes an ended session with a single insert into sessions, which is keyed by server, end and name. Those keys scatter across the table, so each ended session touches its own page of the big table. My fix is to put ended sessions into a small recent_sessions table of the same shape. The prune moves them into sessions in a batch, and the schema comment explains why. I don't want a cache in memory, because the file has to hold every session.

The header needs a recent flag on Session so a continuing name deletes from the table its session actually sits in. That means a second delete statement, m_reopenRecent, and probably m_extendRecent for extending in place. serverSessions reads the ended sessions from both tables through a UNION ALL and sets the flag for each one. When a session is ended this round it is marked recent. A test should record an empty sample, prune, then bring Ann back inside the gap, and check that her session goes on unbroken.